The ephemerides and theme-properties dialogs each carry their own copy of the show-once logic: a static instance, a lookup that builds it, and a frame-close handler that discards it. Both should use the shared single-dialog behaviour instead. The ephemerides window must keep its own title-bar flags, and Esc must still do nothing there.

SingleDialog already gives one instance, hiding on buttons and Esc, and discarding on a close by the window frame. But its constructor is defaulted, so the QDialog base is always built with no parent and default window flags. FrmEphemirids builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so it cannot move onto the template as it stands. I want to give SingleDialog an explicit constructor that takes the flags, defaulting to none, and passes them to QDialog with a null parent. Existing subclasses then stay as they are, and FrmThemeProprietees can keep its empty constructor. I could instead call setWindowFlags in the subclass body, but I would rather set the flags at construction than change them on a widget that already exists.

FrmEphemirids has no cancel button, so it keeps its own reject override that does nothing. I am noting that case in the class comment. Both dialogs then drop their s_instance, instance(), closeEvent and, for the theme dialog, its reject and destructor. Each needs to befriend the template so it can reach the private constructor. Tests should check four things. The ephemerides window keeps its flags. Esc leaves it visible. Esc hides the theme dialog. A frame close gives a fresh instance() with the initial values.